The solver-run tests still set combination factors by typing into the combinations dialog's grid. The project now keeps its load cases and combinations in its own data, not in the dialog. These tests should set factors in that data so they exercise what the run actually reads.

Two process-command tests write factors straight into Form5->StringGrid1. One puts letters in column 2 of row 1 to force the early end with the window left as before. The other puts "0" in column 0 of row 1 so the portal frame's self-weight drops out. The neighbouring fixtures now build names and factors through Form1->loadCases, and the benchmark passes form.loadCases.combinations() to WriteSolverInput. So a value left only in the dialog grid is probably never read by the run. These tests would then pass or fail for the wrong reason.

I'll use the shared SetFactor helper that the fixture header now brings in, rather than copying grid-filling loops into each test. Its argument order differs from the grid's. It takes the combination number first and the factor column second, so SetCells(2, 1) becomes SetFactor(cases, 1, 2), and SetCells(0, 1) becomes SetFactor(cases, 1, 0). Here combination 1 is the first row and column 0 holds the self-weight factor. The tests should still pin the same things. A non-numeric factor for the second case must end the run quietly. A zero self-weight factor must still give the expected result view with the real solver.